In the drawing views, the layout grid never appears on a paint, even when the grid is switched on. The house rectangle size also isn't shown on the room layout view while its datum is still being set. Both should appear on every repaint without the grid ever being stored in the drawing.

Today, for views up to 49, Paint flushes the drawing list, reads the drawing back and paints it. Nothing else draws on top. So with LayoutGridOn set to 1 the grid is lost on every repaint. On view 40, while DatumState is below 4, the house rectangle size is not shown either. I want both drawn during Paint through the neighbour-services table. I'm adding a MakeLayoutGrid operation there: it swaps the list's objects for grid lines, and I paint them with a second PaintAll. Then I flush and read the drawing again so the grid never stays in the list. The size display goes through CallNeighbour with mode 0, before the first PaintAll.

I check that MakeLayoutGrid is installed before calling it, because it may be empty. The grid only covers views 48 and below, not 49. Whatever installs the services needs to supply MakeLayoutGrid, and that still needs a look. A test should check that after Paint with the grid on, the list holds only the drawing and no grid lines. It should also check that view 49 and a DatumState of 4 or more skip these extras.